The test for the computer's search-depth rule does not match the project's formatting rules. Its include order is off, and running the formatter would reflow the hand-aligned table of cases, making them hard to read. The file should pass a format check without losing the table's layout.

The test file includes "Random.h" ahead of "GameSession.h". With the includes in one block, the formatter probably sorts them alphabetically, so it would flag this file. The DepthRuleFromTheFixedGenerator test also holds a table of Case rows: each has online, assist, level, listLines and the expected depth, and several carry trailing comments explaining the rule, such as "level - 1 + 0" or that the first seven half-moves use the level. Those rows are padded by hand so the comments line up. Left to itself, the formatter would probably repack the braces or move the comments, and that hurts readability.

I'll put "GameSession.h" first to match the sorted order. I'll wrap the cases array in clang-format off/on markers rather than accept the reflow or change the style config project-wide, so the exemption stays local to this table. No values change, and the loop calling ChooseSearchDepth stays as it is. The test should pass exactly as before, and a format check over the file should come back clean.